The Cancel button in the clone progress dialog does nothing useful today. Escape and the window's close button are ignored as well, so a user who starts the wrong read, or whose radio never answers, must wait for the clone or its time-out. Cancel should stop a read or an information request at once, quietly, with the port closed and the document untouched. For a write, the user should first be asked whether to stop, since a half-written radio is a real risk. If they agree, they are told that the write was stopped. If they decline, the write simply runs to its end.

Right now `RunOperation` shows the progress dialog modally and treats a run as succeeded when no failure was reported and the sequence has stopped running. Nothing in the dialog can end a clone. Its reject and close are swallowed, so the only ways out are the clone finishing or failing on its own. The dialog is about to emit `cancelRequested` for Cancel, Escape and close, and `CloneCommands` will answer it. This test file needs cases that press the real `cmdCancel` button during a live clone against the demo radio and check everything the user sees.

I want one parameterised suite rather than four hand-written tests, because the checks after each cancel are the same. The shown boxes must come in the expected order. The undo label must still be "Edit" and the image must be the same as before. No "no file name" prompt may appear, no dialog may go unscripted, and the port must end closed and idle. Only the radio, the command, the moment of cancelling, the scripted answers, the expected box kinds and whether the clone completes differ. Each case carries a name so the suite reads clearly in test output.

The moment of the press matters, so I hook `ClonePump::ticked` and click once the dialog is visible and a condition on the driver holds. For a read, the condition is read mode with `lastEeAdr` past half of `MemoryMap::kImageSize`. For an information request against a radio started with `--no-answer`, I click on the first tick. Without Cancel, that case would wait out the time-out and fail, so it shows that Cancel ends the wait. For writes there are two moments. One is during packet sending, with the address past 0x400. The other is in `kModeWriteEnd`, when the radio has the packets but, under `--hang-up-after 1`, never confirms. In that second case I also record the dialog's activity text and expect "Waiting for the radio to confirm the write…". The hooks I need are `workMode`, `lastEeAdr` and `port().driver()`. They probably need a look to make sure they are reachable from the test rig.

Stopping by resetting the sequence, which closes the port, is better than reporting a failure. A failure would pop an error box for something the user asked for. A read or an information request should end silently, with at most the read's confirmation in the record. A write should ask the `StopWriteQuestion`. If the answer is yes, the clone is reset and, after the modal loop ends, a warning with `WriteStoppedText` follows. If the answer is no, the clone goes on and the normal success information appears. For a stopped write I check the exact texts from `CloneStopText` at positions one and two, and that exactly three boxes were shown.

The awkward edge is the stop question being open while the clone finishes or fails underneath it. The handler has to recheck `running_`, `failureReported_` and `OpRunning` after the answer, or it could reset a port that is already done. A second press after cancelling must also do nothing, which the `cancelled_` flag covers. The run must not count as succeeded once cancelled, so Write skips its success box. `EndWrite` still runs, which is why the image must equal the copy taken before.

Besides this file, the progress dialog test now expects eight cancel requests from Escape and close over four ticks. Those requests do not close the dialog. The command-line tool gets its own interrupt path for Ctrl-C, which exits with 130 and saves nothing. The header includes for `QPushButton`, `deque`, `vector`, the driver and the stop texts come along with this test.